The preset menu shows folders and presets in whatever order the file system happens to list them. On Linux (ext4) that order is effectively hash-scrambled, so users see "Take 10" before "Take 2", and the next/previous arrows step through presets in an order that looks random and differs between machines. The menu should list sub-folders first and then presets, each group sorted naturally and ignoring case, so "take 2" comes before "Take 10". The order must be stable and never depend on the file system, and numbering and arrow stepping should follow it.

Today addFolderToMenu gathers sub-folders (skipping any whose real folder is already among the ancestors, to avoid loops) and then calls findChildFiles for the presets. Both arrays go straight into the menu in the order the directory listing returns them. Item ids are handed out depth first from that same order, so the arrows, getCurrentItemId and getItemPath all inherit whatever the file system did. The tests admit this. They use a listing helper built on opendir/readdir to find out what order the kernel produced and then check the menu against it. That proves the menu matches the file system, which is exactly the behaviour I want to remove.

The fix is to sort both arrays right after they are collected, before any ids are assigned. Putting a small sortByName next to realFolder in the anonymous namespace keeps it out of the class interface. For the comparison I'll use juce::String::compareNatural with case sensitivity off, so that "Take 1" < "Take 2" < "Take 10" and "a" comes before "B". There is a tie to handle: "Take 2.vtrp" and "take 2.vtrp" compare equal naturally, and std::sort is not stable, so their order could again come from the listing. When the natural comparison returns 0 I fall back to a plain compare, which puts "Take 2" before "take 2". That makes the order total and deterministic. Sorting the juce::File array by file name is simpler than trying to make the listing call return sorted results, and it covers folders and files the same way.

For edge cases: folder names sort by the same rule ("fet", "Opto", "VCA" in that order regardless of case). Nested folders are sorted at every level because addFolderToMenu recurses, so ids inside "fet" come out as "Lead 9" before "Lead 12". Empty folders sort by name among the sub-folders like any other and are still greyed out. Only the order changes.

In the same file, mouseDown currently copies getRootMenu() and shows it. I'm adding a menuToShow() that copies the root menu and sets its look and feel to this component's, so sub-menus pick up the same look. mouseDown then uses menuToShow().

Tests need several updates. The opendir listing helper and the dirent include go away. SubFoldersComeFirstAndIdsRunDepthFirst can now assert fixed positions: "Empty" (disabled) then "X" (enabled), each with a sub-menu; "c.vtrp" inside X with id 1; then a.vtrp as id 2 (ticked) and b.vtrp as id 3, with getCurrentItemId 2 and getNumItems 3. ArrowsStepInIdOrderAndWrapAround expects a.vtrp, b.vtrp, X\c.vtrp and then a.vtrp again, and stepping back gives X\c.vtrp and then b.vtrp.

I'll add a new test that creates presets in a deliberately jumbled order, with mixed case, numbers and nested folders, and selects "Take 10.vtrp". It checks the root texts are exactly fet, Opto, VCA, a, B, Take 1, Take 2, take 2, Take 10. It checks that walking ids 1 through getNumItems via relativePathFor gives the depth-first order with the folder contents first. It also checks the current id is 10. Between them, these pin down the natural order, case-insensitivity, the case tie-break and depth-first numbering.